Our two fuzzers, the audio one and the state one, each carry their own copy of the abort-on-failure helper and of the libFuzzer entry point, and each starts and shuts down JUCE on every input with the same comment. That duplication invites drift: the two already differ in their failure prefixes, and any fix to the entry point has to be made twice. I want the shared plumbing defined once, so that each fuzzer holds only the logic of its own target.

Today each fuzzer defines its own LLVMFuzzerTestOneInput, declared extern "C" right before the definition. Each body opens by constructing a juce::ScopedJuceInitialiser_GUI, because the parameter state needs the message manager and nothing should carry over between inputs. Each file also has a local check that prints a prefix ("audio fuzzer:" or "state fuzzer:") to stderr and calls std::abort. These three pieces are identical in both targets except for the prefix.

My plan is a common header, FuzzTarget.h, declaring qv::fuzz::check and qv::fuzz::testOneInput. Each fuzzer pulls in check with a using-declaration and defines testOneInput as void, so the early return in the state fuzzer's size guard becomes a plain return and the trailing return 0 disappears. The JUCE initialiser, the extern "C" entry and the abort logic move into a single shared source linked into both fuzzers; the build setup needs updating for that, and I still have to check it. I prefer a plain function over a macro that emits the entry point, because it keeps the targets as ordinary C++. The cstdio and cstdlib includes leave the audio fuzzer. The state fuzzer drops cstdlib but must add limits itself, since it uses std::numeric_limits in its size guard.

One detail to keep: with a single check, the failure message no longer names its fuzzer unless the shared code adds that, which is acceptable because each binary runs alone. A test should confirm that both targets still build and run a small corpus, and that a failing check still aborts.